Tool windows opened from the main window's menus have no single, consistent way to open inside the MDI area. Opening one again can probably stack up duplicates instead of reusing the one already open. Each such window should exist at most once. Re-opening should bring the existing one forward, restoring it if minimized. Closing it should free it.

frmMain owns mdiArea_ and exposes it through mdiArea(), but it offers no helper for putting a child window into it. Each caller probably does its own addSubWindow call, and nothing checks whether a window of that type is already open. I want two template members in the header. childWindow<W> scans subWindowList and uses qobject_cast on each frame's widget to find an open one. showChildWindow<W>(make) either brings that window forward or calls make and adds the result. Templates fit because the type is the key. Keeping a pointer member per window type would not scale, and it could dangle once a window deletes itself on close.

The non-template parts go in the .cpp. addChildWindow sets WA_DeleteOnClose on both the widget and its QMdiSubWindow frame, copies the widget's title onto the frame, then shows and activates it. bringForward calls showNormal on a minimized frame before activating it. An open window is brought forward as it stands and is not rebuilt. Because the templates name QMdiSubWindow members, the header must include the Qt MDI headers instead of forward-declaring QMdiArea. Callers that open such windows probably need to move to showChildWindow, which still needs a look.

Tests should check four things:
- Calling showChildWindow twice yields the same pointer, and make runs only once.
- A minimized window comes back restored and active.
- After the window is closed, childWindow returns nullptr.
- A new window's frame carries the widget's title.